The update tool's progress line on a terminal is far too chatty for the camera's serial console. It redraws for every page or two, which comes to about 22 KB of output per MiB of image. The line should keep its look: "\rfs2 verify …", a MiB/s figure, and a clear at the end. It should simply be redrawn much less often, so a whole update costs a few hundred bytes. The machine-readable progress on --progress-fd should likewise give at most one line per percent, not more. Without a terminal, no progress output appears at all, as now.

Today the terminal progress is redrawn roughly every page or two. Each redraw is a carriage return, the phase, counts and rate, then "\033[K". On a serial console that adds up to about 22 KB per MiB of image, which slows the update. The cause is that redraws follow the page writes rather than a limit on how often the line may change. The fix is to bound the redraw rate, and probably to tie the --progress-fd lines to whole percents as well. That way neither output grows with the page count.

The tests should pin this down in bytes, not in timing. In ProgressOnlyOnATerminal I will walk every '\r' in the terminal output and skip the "\r\n" line ends. For each remaining one I add the span up to and including the next "\033[K". I then divide by the image size in MiB, read from good.bin, and require fewer than 4096 bytes per MiB. That is loose enough not to be flaky and far below the present 22 KB, so a return to per-page redraws fails. The existing checks on "\rfs2 verify ", " MiB/s " and the clear sequence stay, and so does the check that a plain, non-terminal run gets none of it. The ProgressDescriptorLines comment should say "at most one line per percent", since that is now the promise.

One knock-on effect is in ProgressDescriptorStopsWhereTheWriteFailed. The ker2 write fails on the 100th page, and with sparser lines there may be only the opening line and the final one. So requiring three ker2 write lines is too strict, and two is the honest minimum. The test still checks that the counts never go back. It also still checks that the last reported count is exactly 99 × 2048, the point where the write failed. That final line must therefore still be emitted even when the rate bound would otherwise hold it back.